The comment above CleanFailure says the caller checks for a leftover file, yet the function itself takes and checks that condition. Readers judging what counts as a clean failure get a wrong picture. The file should also stop relying on standard headers pulled in indirectly.

CleanFailure returns true only when four things hold. The failure was reported, the port is not open afterwards, memoryConsistent is set, and noStrayFile is set. Its comment still says the stray-file check is left to the caller. That was probably true before the noStrayFile parameter existed. I want the comment to list all four conditions as the function really checks them, and to describe memoryConsistent as the device's memories matching what was reported. I am not changing the logic, only making the text match it.

Separately, the file probably uses standard algorithm and iterator facilities, such as std::find or std::back_inserter, without naming their headers. Those headers come in only through other includes, which can break on a different standard library. I will add <algorithm> and <iterator> explicitly. The power-cut bench gets the same treatment for the headers it depends on. Nothing here changes behaviour, so no new test is needed. The existing benches should still build and give the same results.